Exporting a report to PDF writes straight onto the target file. If painting fails or the program is killed halfway, the earlier PDF of that name is already gone or half overwritten. The old file should stay whole until the new one is complete, and errors should say why they happened.

Today writePdf hands the file name straight to QPdfWriter. That truncates the destination as soon as painting begins. When paint fails, the only check is the return value plus whether a file exists at that path, and the message gives no reason. Either way, an earlier PDF of the same name is lost. The other writers in the project are moving to a shared ReplacingFile, which writes beside the target and swaps it in on commit. So I will use it here too rather than copying the temporary-and-rename code that used to sit in the RTF and template-copy paths.

QPdfWriter can take a QIODevice, so I give it file.device(). I keep it in its own scope so that destroying it flushes the last PDF bytes before I call commit. Open and commit failures report file.error(). A paint failure returns without committing, which should leave the old file alone. A test should cover a failed paint leaving a prior PDF unchanged and a successful run replacing it.